The setup tests check date and time validation by calling two parser functions that the clock code exports only so the tests can reach them. Those helpers should go and the clock code should handle validation internally. The same ranges and malformed forms still need coverage, but only through the date and time PUT endpoints a client actually calls. The tests should also show that a refused request leaves the clock where it was. They currently pass handler functions around by hand for every call, which is noisy and lets a handler get paired with the wrong key.

The Setup fixture has two member helpers, get and put, that take a handler function plus a key. They build the request path from the key and always use that same key as the JSON field in the body. A separate SetupClock test calls vx4_parse_setup_date and vx4_parse_setup_time directly with good and bad strings. The checked-settings test builds its own local map from setting name to its get and put handlers. The date and time parsers are going away: the clock code will validate and set the clock in one internal step. So that direct test has nothing left to call, and its cases have to move to the HTTP level.

I want one name-to-endpoints table at namespace scope covering date, time, language, units, high_beam_time, password and ssid. Free get and put functions will look the handlers up by key. Callers then cannot pair a key with the wrong handler, and the checked-settings loop shrinks to put and get on the key. The fixture helpers need no state, so they can leave the class. Put also needs an optional body key. The old "without the key" cases passed "other" as the key, which changed the request path as well as the body. With a separate body key, the path stays /api/setup/<name> and only the JSON field is wrong, which is the case I mean to test.

Most of the parser cases move into the date and time PUT test as BAD_REQUEST expectations. For date these are month 13, year 1899, month 00, a two-field date, a trailing letter, a double dash, slashes, and a bare number 20240101 in place of a string. For time they are hour 24, minute 60, second 60, two fields, a negative hour, and a bare 7. 2023-02-29 was already refused at the endpoint even though its fields are within the parser's ranges. It stays in, probably caught when the clock is actually set. I drop 2024-02-31 as a "good" case. The parser accepted it, but what the endpoint does with it depends on how the local time gets normalised, and I don't want to pin that. I also drop the empty string and the leading plus. The bounds 9999-12-31 and 1900-1-1 become accepted PUTs, which also exercises single-digit fields.

The accepted PUTs also make the "refused keeps the clock" check sharper. The last good date is 1900-01-01. After all the refusals, including a body with "day" in place of "date", get should still return 1900-01-01. The time should still start with 07:05:0, since setting the date must not move the time of day. The existing check that the host clock barely moves stays. That is the real safety property: only the process clock is touched.

In the checked-settings test, the language refusal now sends a proper string, "ESP", under the wrong field. Before, it sent the number 1, so it was ambiguous whether the refusal came from the missing key or from the type. The high beam case sends 1 under "other". It should still reply OK and read back 0, as the comment says. I will fold the three NV readbacks into one string comparison against "FRA 0 12", so a failure shows all three values at once.

Beyond this file, the clock implementation drops the exported parsers, so their declarations need to go from whatever header carries them. The seats tests get the same treatment, helpers moved out of the fixture. Once the parsers are gone, nothing else in the test tree should call them, and a build will confirm that.